Ending a run is handled in several places, and each one has its own copy of the bookkeeping. Song Select starts, retries, the Results screen and quitting a match each reset run state by hand. A round can also end outside the Playing update, for example from a remote press or an online event. In that case the finish path has to record the result only once per round and still clean up consistently. The wanted outcome is one coherent run lifecycle, so that starting, retrying and leaving a run always behave the same.

Right now RecordRunFinish runs in the frame where the match stops running. It stores the result, starts uploads, stops the music and switches to Results. Separately, the Playing scene has AbandonRun and QuitMatch, Song Select has its own BeginRun and a list of flag resets (resultRecorded, onlineRun, lanPlay, replayPlayback) in StartSelectedChart, and RunStart holds RestartRun. These copies drift apart. The quit confirmation is also a bool plus an index, and with the new finish path it could stay open after the round ends. I'm moving start, restart and end into a run session. It will have a run phase, a run kind (Lan, online, or the kind for the opponent mode) and a single EndRun with an exit reason. The alternative of patching each call site would keep the duplication.

The contract in this header has to change to match. The finish is detected as the phase being Playing while the match is no longer Running. That is true whether the round ended in the frame's own update or earlier in the frame, from a remote press or burst or an online event. Recording happens only while the round's result is not yet stored. Ending the round also stops the music and closes the confirmation. Results hands back to Song Select or the Main Menu through EndRun, and ResultsRetryAllowed should be phrased by run kind rather than by LAN/online flags. Tests should pin a few things down. A round ended by a remote event records exactly once. A quit confirmation that is open when the round ends is closed. Retry is refused for LAN and online kinds and while the LAN link is a client.